The level tests each carry their own copies of byte-building helpers such as tile record packing, and they pull them in from a map-specific header through a namespace. I want one shared test helper header so every test builds files the same way. That way a fix to one helper reaches every test.

This test file includes "map/map_test_util.h" and brings in the maptest namespace. In odd_map it walks a braced list of {x, y, tile} triples and calls append_record on each one. Another test file defines its own local records() helper that does exactly this loop. A third defines a records() over raw words, and its call sites pack records into words with record(), one of them by hand. I am moving those helpers into the shared "test_util.h" with no namespace, so each file can drop its using-directive or the maptest:: prefix.

In this file I include "test_util.h" instead, remove the using namespace maptest, and build odd_map's tail with append(b, records({...})). The seven triples stay in the same order, including (900, 1000, 250) and (1023, 1023, 220), so the bytes should come out the same. I still need to check that the shared records() and append() keep the byte layout that append_record had. The existing tests that parse odd_map should then pass unchanged.